Each benchmark program's main repeats the same setup: it forces Qt onto the offscreen platform when none is chosen, and it filters out the "propagateSizeHints" warnings that platform prints for every window shown. The copies should be shared so they cannot drift apart as more benchmarks are written.

This benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" if it is empty. It then installs a message handler that drops any message containing "propagateSizeHints" and passes everything else to the previous handler, held in a static. The other benchmark main has the same block, with a comment explaining why. I am moving it into a shared header, benchapp.h, as QuietOffscreen(). I am not making a common main, because each program does its own setup after constructing QApplication, such as setting the Russian locale. The call has to stay before QApplication is constructed, or the platform variable is read too late.

The captured previous handler must stay static so the lambda can keep using it with no captures. The header probably needs the definition inline, and the comment about the offscreen warnings should go with it. It is worth checking that both benchmark targets can find the header on their include path. A quick run of each benchmark should confirm there is still no window and no propagateSizeHints noise, and that other warnings still get through.